Two music player sources each keep their own private copy of the routine that reads the first part of a sound file before the WAV/AIFF header check. The copies can drift apart. One shared version should sit beside the header check, so every caller feeds it the same bytes.

Today each of the two player files has an anonymous ReadHead that fills a buffer of kSoundHeadBytes from the PlainFile with repeated ReadSome calls. It stops at the first zero-length read and shrinks the string to what it got. SoundHeaderFault's contract describes exactly that input: the first kSoundHeadBytes, or all of a shorter file. So the reader belongs next to it in sound_header, not duplicated in each player. I'll move it there as ReadSoundHead with identical logic. A short file still yields a short head. An empty file yields an empty string. Reading starts from where the file currently stands, and the header comment says so.

The sound_header header only needs a forward declaration of PlainFile, and the source includes base/plain_file.h. Both players drop their copies and call ReadSoundHead at each of their call sites. In one player, the existing catch of ScenarioError around the read stays as it is. A test should pin down that a file shorter than kSoundHeadBytes returns all its bytes and that a longer one stops at exactly kSoundHeadBytes.